When setup runs unattended (the /B switch), the copying page should stay hidden. The user should see only the minimised background window and any "Insert Disk" prompt. The page should still exist and keep its progress text and a working Cancel button. Today the tests expect that page to be visible, so they describe the wrong behaviour and cannot catch a regression to it.

In these tests, both the diskette run and the cancel-during-a-large-member run wait for the "Source File:" page with WaitForPage. That asks for a visible page, so it ties the tests to a design where the copying page shows even in a /B run. The wanted behaviour is different. Unattended, the page exists but is never shown, the background window ("VelmoWnd*" class, setup title) sits minimised, and the only thing on screen while a diskette is missing is the "Insert Disk" prompt. The tests need to say exactly that. I am not sure whether the setup code already behaves this way, so the code that shows the page in a /B run still needs a look.

In the second-diskette case I check three things. WaitForPage with a zero timeout returns nullptr. The background window is found and IsIconic holds for it. An unshown page is then found and still carries how far the copy got, in control 1009. The cancel test switches to finding the unshown page, because its Cancel button must still work. That probably means CSetupRun needs a WaitForUnshownPage that matches hidden windows, which WaitForPage deliberately does not. The zero timeout keeps the "not visible" check from stalling the test.